Picking an entry in the titles list does not reliably work off the contour that entry stands for. An entry's text is the link and the title joined by two blanks, and a link that itself holds two blanks, a title with leading blanks, a title that is just a number, or a relative link can probably end up with the wrong text in the title box or the wrong contour asked for. Picking an entry should put that contour's own title in the box exactly as the map gave it, blanks included. It should ask for the contour under the heading the tree uses, and show it when the tree has that heading. Set Title should stay off until the title really differs. Along with this, the window-settings and shared-state names the tests use are being tidied to plain descriptive names, and the tests must follow.

Each entry in the titles list reads as the area's href, two blanks, then its alt. The existing linked-entries test checks the list's count and that titles survive a save. Nothing checks what happens when an entry is picked. If the pick splits the entry's text back into link and title, it breaks whenever either part holds two blanks or starts with blanks. The likely cause is that the pick reads the text instead of the contour behind the entry. Reading from the contour removes the ambiguity, so that is what the test should pin, not any particular parsing rule.

I want one table-driven test, with a fresh Rig for every row because each row loads its own map. The map always has a first area with href '#00' and a second whose href and alt vary. I check the list's text for the second entry, emit activated(1) after setting the index, and record every heading the TitlesStrip's ShowContour signal asks for. I disconnect that watch before the later asserts so later edits cannot add to it. Afterwards the box text and EditedTitle must equal the alt exactly, leading blanks and all. TitleEnabled must be false. Typing "Other" must enable it, and typing the old title back must disable it again.

The heading rule is the subtle part. A link like "a  b", "page.html#x" or "#01" leaves the second contour under "#01", because the tree counts its contours anew. A link "#12" keeps "#12" in the title, but no contour in the tree goes by it. For that row the pick still asks for "#12", yet the tree selection must stay where it was. For the others it must land on NodeOfElement(6), the second contour's first point. I assert beforehand that the selection is not already there, so a pass cannot come from the starting state.

The rest of this file's edits follow renames elsewhere. The window settings drop their menu-control names. mSettingsConnected becomes connected, mViewPoints becomes showPoints, Painter becomes painterPath, and ZoomScale becomes zoomIndex. The command bindings, the start-up tests and the help wiring move to the same names in step. Writes to shared state such as MapPath and SeparateFiles no longer assign State() fields directly. They go through setters on Model(), which probably keeps the model aware of each change. Reads still come from State(), as the connected-toggle check of SeparateFiles shows. I update every place that set MapPath: the linked-entries test, the failed-save pipe test, and the save-over-a-picture test.

I also need to look at the other suites that assign to State() or read the old settings names, such as the start-up and run tests. Otherwise the build fails there rather than here. The magnifier test's zoom checks, the benchmark and the screenshot test all read the old names and must move as well.

I keep the behaviour those tests check unchanged. Toggling Connected off still forces separate files. The painter dialog's cancel still keeps the path. The magnifier still sets zoom index 1 and then back to 0. Only the spelling of the fields and the way state is written change. That keeps this step's failures confined to the titles behaviour the new test pins down.